After the machine sleeps and wakes, the proactive token refresh does not happen when it should. The wait for the next refresh, retry or expiry runs on a timer that stands still during suspend, so a refresh that fell due while the machine slept still waits out its remaining time after resume. The token can then expire, or the user is left waiting for no reason. After a resume, any step that is already due should run at once, and later steps should keep their wall-clock times. Refresh failures are also silent today and should appear in the log.

Today `scheduleTokenStep` cancels any pending `m_proactiveRefreshTask` and starts a task that sleeps on the token refresh scheduler for `action.after` seconds. It then runs the step in `runTokenStep`, which clears the handle. The scheduler's timers are monotonic, so they stop counting while the system is suspended. The step only knows its relative delay, and nothing remembers when it was meant to fire by the wall clock. That lost information is the root cause.

I'll record the pending action together with its wall-clock due time, `now()` plus `after`, whenever a step is scheduled. I'll add a public entry point that the app calls on system resume. If a task is pending and a plan exists, it works out the remaining time from the store's clock, clamps it at zero and schedules the same action again. Rerunning `scheduleProactiveRefresh` might look simpler, but it resets `m_proactiveRefreshFailureCount` and would drop the planned step's kind. A retry or the expiry step must stay what it was. The plan has to be cleared wherever it becomes stale: when `scheduleProactiveRefresh` starts over, and when `runTokenStep` begins executing the step. Otherwise a later resume could run a step twice. The app side needs a resume notifier that calls this method, and the header needs the new declarations.

While I'm in `runRefresh`, I'll log the failure under `lcSession` with `describeException`, because a refresh failure is deliberately not shown to the user. A cancelled redeem means the user signed out or the store is going away. That is not a failure, so I'll catch `CancelledError` first and return false without logging it.

A test should hold the scheduler's clock still and advance only the wall clock, then call the resume entry point and let the scheduler run what is due. A 3600-second token starts with a 3300-second wait. After 3400 seconds of suspend, one refresh should run and the new token's wait should be 3300 seconds. After 3000 seconds, nothing should run and the remaining wait should be 300 seconds. The session should stay signed in in both cases. The existing refresh-failure test has to expect the new "Token refresh failed: invalid_grant" warning.